Two system tests each build by hand the same started run state: the same clips, decks, toggles and mix style, differing only in where the first clip starts. When one copy is edited and the other is not, the tests drift apart without anyone noticing. The wanted outcome is that both describe the same unattended start, with only the first clip's starting second varying.

The resume test and the server-killed test each fill in a RunState field by field. Both set the entries from the clip list and make index 1 selected. Deck 1 plays clips[0] and deck 2 holds clips[1] not playing, with 8500 in that field. Both set loadNext and mixNext, and both use MixStyleRun{7, {2, 400, 10, 1}, true}. The only difference is the first deck's start: 0.0 in the resume test, 4.0 in the server-killed one. The two comments describing this state already wander a little, so a single definition would stop them disagreeing.

I'll put an inline builder in the shared system-test support header, inside the sys namespace the tests already reach for. It takes the clip vector and firstSeconds, and that header now needs to include core/RunState.h. I'm not turning the starting second into a default argument, because both callers state it and it is the one thing each scenario really varies. The helper indexes clips[0] and clips[1] without checking, so callers must pass at least two clips. Both current callers probably do; I still need to check the server-killed loop to be sure. The tests should keep encoding exactly the state they built before, so their assertions remain valid as they are.